Plots spend a lot of time measuring text. CDC::GetTextExtent builds a QFontMetrics and shapes the string on every call. Charts measure the same scale labels, such as tick values and axis titles, in the same few fonts for every picture they draw, so the same work is repeated over and over. Measuring should be cheap when a text in a given font has already been measured. Results must stay exactly the same: every measure handed back has to be the real measure of that text in that font, whatever other fonts and texts were measured in between.

Right now GetTextExtent(const CString&) makes a QFontMetrics from m_impl->CurrentFont() on every call and returns horizontalAdvance with height. Nothing is remembered between calls. I want a small per-thread store of recent results, kept most-recent-first. A hit is rotated to the front and returned. A miss is measured, put at the front, and the oldest entry is dropped once the store holds 64. Making it thread_local means it needs no locking. Keeping it small and bounded suits the pattern here, where only a handful of labels repeat from one picture to the next.

The main question is what counts as the same font. I can't key on the CFont pointer or its handle, because plots probably create a new CFont for each picture, and a freed address could later belong to a different font. So I compare the selected font's LOGFONT from GetLogFontRef. The fields I check are lfHeight, lfWeight, lfItalic, lfUnderline and lfStrikeOut, and lfFaceName compared with strncmp up to LF_FACESIZE. Together with the text, compared through str(), that is the key. A negative height has to stay distinct from a positive one, since Qt treats them differently. If no font is selected, or it has no safe handle, I skip the store and measure directly, as the code does today. The LPCSTR overload is left alone.

The test should select several fonts that differ in exactly one key field at a time: face, height, sign of height, weight and italic. It should measure several texts through all of them, go round twice so that the second round is served from the store, and compare every result with a fresh QFontMetrics built from kvui::ToQFont of the same LOGFONT.